The loop-finder benchmark times the pagination's rounds only on the dense sheets: tangled walks crowded into small squares. The dispatch bench uses a different sheet, with walks of 200 points spread over the same 1000 × 578 mm area, and the rounds are never timed on it. We can't tell how the rounds behave on those walks or compare them with the dense case. I'd like the same measurement (strokes, loops found, strokes left, processor time across all threads) at both the roughly 5 MB and 50 MB sizes. That would let a change to the neighbour lists be judged on both kinds of input.

Today BM_DenseRounds does two jobs. It builds the tolerance list, which is 1.1 twice and then 2.1 stepping by 1.0 while below 40, and it fetches its walks from DenseSheet(1, walks). It then runs the timed loop. The loop breaks the walks at their corners, runs LoopFinderRounds, and records the strokes, loops, strokes left and the processor time from ProcessCpuSeconds. Because the input is chosen inside the function, nothing else can reuse the measurement.

The cleanest fix is to pull the body out into a helper, RunRounds, that takes the state and a const reference to the walks. BM_DenseRounds then reduces to one call with DenseSheet. A new BM_WalkRounds passes WalkSheet(options). I could instead have added a second argument to BM_DenseRounds to pick the sheet kind, but two named benchmarks report more clearly and keep each one's arguments meaning just "walks". For the walk sheet I fill WalkSheetOptions: strokes comes from range(0). The seed is 2 above 2300 walks and 1 otherwise, so the large sheet is drawn from a different seed than the small one. That choice has to match what the dispatch bench uses for its walk sheets, and I still need to confirm it there. The registration mirrors the dense one: args 2300 and 23000, milliseconds, one iteration each, since the large case is slow.

The walks are now built outside the helper and handed in by reference, so sheet construction is still done before the helper starts and stays out of the timed loop, as before. The header comment needs updating so that it names both sheet families.

This sits alongside work on StrokeEndNeighbours. That work shrinks the listed neighbours, lets the constructor poll a goOn callback so a stop can come while the lists are still being made, and frees each level's cells before the next level is built. Benchmarking spread walks as well as dense ones should show whether those changes hold up when ends are not crowded. The tests change too: the dense sheet in the shared-rounds test becomes smaller, and a new check covers a stop at the first question. That check should pin down that LoopFinderRounds returns false, asks exactly once, finds no loops and leaves every piece. The benchmark itself asserts nothing; its counters are the record.